The benchmark of the "Передать" click measures the whole transmission, including the writes to a real pseudo-terminal and the far end's wake-ups. That kernel time sits outside the program's control and buries the cost of the click's own work: reading the transmit buffer, building the frame and filling the hidden lists. Without a way to see that work alone, we cannot judge changes to it. I want a second benchmark of the same click, on the same buffer and with the port opened as at startup, that leaves the kernel's share out and reports the frame size and the number of writes.

BM_TransmitClick drives the main window as the program starts it, with its port on a pseudo-terminal. It types a payload of hex lines into Memo1 and clicks Button1, so each iteration pays for every write to a real port. That is the honest end-to-end figure. It cannot tell me whether the frame builders and the Memo3/Memo4 fills got cheaper, and that is the work I am changing, with Memo4.AddAll and the table-driven ByteHex and ByteDecimal in place of one Add per byte.

I will keep everything about the station real except the write. A subclass of fixtures::RecordingSerial overrides only Write: it records the slice's size, passes the data through benchmark::DoNotOptimize so the compiler cannot drop the bytes, and reports the whole slice as taken. This is what a port with room in its queue does. Because each write completes in one call, the transmitter's bounded-write handling has nothing to retry. Open and the other calls still go to the real port, so FormCreate, typing the slave path into ComboBox1 and clicking CheckBox4 open a genuine pseudo-terminal that simply never sees a byte of the frame. Mocking the port outright would be simpler, but the window would then run a path it never runs in use. The station struct opens the port in its initializer and records whether any message box appeared. If opening failed, the benchmark skips with that box's text.

The payload is built the same way as in BM_TransmitClick, so the slices handed to the port should match. Each iteration clears the recorded writes before the click, so after the loop they describe exactly one transmission. I sum them into frame_bytes, report the write count, and set bytes processed from the frame size.

The benchmark also checks that the click was accepted. If a message box appeared, or Memo1's line count is no longer kLines, the transmission was refused or altered the buffer, and the benchmark skips with an error rather than report a meaningless time. The comment points to BM_LinkBuilders so the figure can be read against the frame builders alone.